Importing a centre list whose file uses CR-only line ends gives names with CR bytes inside them, and those names then block every later save of the settings. Imported names should never hold a line break. The score file loader should also stop early when the first line clearly cannot be a date.

LineSplitter only ends lines at LF. A centre-list file with CR-only line ends therefore arrives as one long line with CRs in its head, and parseCentreNames stores that head after cutting it to kNameBytes. I want a plain helper in this header that drops every CR and LF from a name. Both bytes are ASCII, below the Shift-JIS lead and trail byte ranges, so removing them never splits a double-byte character. The stripping has to happen before cutBytes so the name still keeps its full 72 bytes. A test should pin that case down, along with mixed "\r\r\n" ends and a Japanese name.

The score loader wants to give up on a file whose first line is already longer than a date line. It needs to see how many bytes of the open line the splitter is holding, so I am exposing carryLength_ read-only as pendingLength(). The loader compares it against kDateLineBytes plus one, which leaves room for a CR. Both readers probably move to readFileChunks. That change still needs a check that FIFOs, /dev/zero and folders are turned away without blocking.